Some planner tests need real weather: they should compute legs against METAR and upper-air fixtures held by a real weather facade. Today the fake planner services can only answer weather through a hand-written callback. The idents and log-line helpers are also private to one test file, so a new leg test would have to copy them.

The fake services answer GetWeatherAtPosition through a `weather` callback and return 1 when none is set. A test that wants realistic answers has to write its own lambda, and to copy the route fixtures into something the fake understands. I want the fake to answer from a real WeatherWrapper. I'll add AnswerFrom, which installs a callback that asks the stores for their reports and returns 0 when a METAR comes back, otherwise 1. That matches how the controller answers when nothing is left to download. The callback captures the facade by reference, so the facade has to outlive the services. The header comment must say so, and a rig should probably keep the stores as a member. In the header I forward-declare WeatherWrapper and QSignalSpy, which keeps those includes out of the header.

The Idents overloads for QVector and QList, and the helper that turns a spy on sigDebugString into "level text" lines, currently sit in an anonymous namespace in the worker test. I'll move them into testsupport and rename Lines to LogLines so the name says what it returns. The worker test then switches to the shared names. A leg test with real stores should pin down the computed legs and the "Please first download the weather" log line when nothing answers.